The test support code that starts a peer process and reads the port it announces is longer than it needs to be and carries includes it no longer uses. The pipe it opens for the peer's output can also end up held open by other children the tests spawn later. I want this helper shortened to match the rest of the trimmed test support, with no pipe descriptor leaking into unrelated children. It should still read the same first line and port, and still handle a failed start.

Right now `PeerProcess` opens a plain pipe and adds dup2 and close actions so the child gets the write end as stdout and drops both originals. That only protects this one spawn. The read end stays in the parent without close-on-exec, so a peer started later probably inherits the earlier peer's `m_out`. Opening the pipe with `pipe2(out, O_CLOEXEC)` covers every later exec at once, which makes the two `addclose` actions unnecessary. The dup2 onto descriptor 1 still works, because dup2 does not carry the close-on-exec flag over to the new descriptor. `pipe2` needs `<fcntl.h>`. Since the helper already uses `poll`, `posix_spawn` and other POSIX calls, a Linux-only call fits.

The read loop can shrink to a single `for` that keeps going while `m_pid > 0`, the last character was not a newline, `poll` reports data within 10000 ms, and `read` returns one byte. The newline is still appended before the loop stops, as it is today. On a failed spawn I set `m_pid` to -1 and fall through without an early return, so the loop is skipped. `m_out` and the closed write end are handled the same on both paths. One difference: the failure path now also runs `atoi("")` and sets `m_port` to 0, where before it was left alone. That is probably harmless, but I should check the member's default.

I'm dropping `<cerrno>`, `<csignal>` and `<cstdlib>`. The header now includes `<csignal>`. `atoi` still needs to be reachable some other way, which needs a look. A test should start two peers and confirm that each one's port is read and that one peer's exit shows up as end of file, not a hang from another child holding the pipe.